The TLS output buffer wastes memory and sends at awkward times. A 16 KB buffer is reserved for every handshake, and the buffer can grow past its capacity after partial sends. The close_notify alert and the TCP FIN go out as separate segments. All of these add memory and latency per connection.

Today TLSOutput::Gather always reserves the full capacity, so every handshake allocates kHandshakeHeld bytes at once. Put keeps appending after a partial Flush without dropping the bytes already sent, so pending_ can grow past capacity_. The held handshake flight leaves only when the session code flushes or when a record no longer fits in the capacity. The library, however, reads the socket through its rfd and may try to read inside a single call, before any flush happens. ShutDown flushes the alert alone, and the FIN follows in a segment of its own.

I reserve up front only above a small threshold, kSmall, and base kHandshakeHeld on it. Put erases the sent prefix before it appends. Flush takes a "more" hint that it passes to net::Send. ShutDown gathers the alert and flushes it with more set, then stops gathering. To send the flight before reading, I hook a callback on the read BIO through FlushBeforeReads. A flush in the session code would run too late, because the library reads internally. The BIO keeps a raw pointer to this object, so the BIO must not outlive it. Gathering() probably has no callers left, which I need to confirm. Tests should pin down three things: a handshake completes against a peer that waits for the flight, pending_ stays within capacity across partial sends, and the alert and FIN leave together.